The sprite tests only cover modes 4, 5, 6, 17 and 19, and they check the screen by reading raw memory at A0000h. Now that the planar modes keep their pixels in VGA planes and not in that memory window, these tests would miss any damage. The XOR "draw twice restores the screen" property should also be checked in the 16-colour modes 13, 14, 16 and 18. The start-byte checks need to read what the display actually holds. When the restore check fails, it should report where the first difference is.

Today TwiceRestoresTheScreenInEveryMode fills 0x20000 bytes at A0000h with random data, snapshots that range, then puts each of 18 sprites twice with XOR and compares the range. StartBytes reads bytes straight out of the machine's memory array at linear addresses. Both assume the picture lives in flat memory. In the planar modes the dots are written into the four VGA planes, so a snapshot of A0000h alone cannot see a sprite at all. The EXPECT_NE would fail there, and the equality check would tell us nothing.

The rig now has video(), which returns the A000h–BFFFFh memory followed by the four planes, and set_video() to load such a vector back. I'll randomize the whole vector, write it in, and compare against video() instead of the memory slice. That covers flat and planar modes with one code path, and I can add 13, 14, 16 and 18 to the mode list. The flood-fill tests already move the same way. One edge case is mode 17. It is two-colour: a byte written there reaches all four planes, but only plane 0 is shown. If the planes hold independent random bits, XORing a sprite in touches all planes from the same source, and the comparison could trip on bits the mode never keeps apart. So for mode 17 I'll copy plane 0's slice into planes 1–3 before writing the screen, making the start state one the mode could produce. The offsets follow the layout of video(): the planes start at 0x20000, each 0x10000 long.

For the failure report I'll use std::mismatch and assert that the first differing position is the end. The message gives the mode, sprite, x, y and the byte offset in hex. That offset shows whether the fault is in flat memory or which plane it hit, which helps far more than a dump of two 384K vectors. That needs the algorithm header.

In StartBytes I'll replace the raw pointer with a small lambda. It splits the linear address into a segment (linear >> 4 & 0xF000) and an offset (the low 16 bits) and calls rig.peek. The memory accessors return plane 0 in planar modes, so the expected 0, 1, 2 around c.first hold both for CGA-style packed memory and for the planar layouts. The test pins down that an XOR put is its own inverse in modes 4, 5, 6, 13, 14, 16, 17, 18 and 19, including the hidden plane bits.